When a data file can be opened but reading it fails part-way, the loader quietly treats whatever it got as the whole file. That leads to silently truncated data sets. Such failures should end the program with a clear "Could not read file" message naming the path. Whole-file reading should also be usable by other parts of the program, not just the data-set code.

Right now `readWholeFile` sits in an anonymous helper area of the data-set source. It opens the path in binary mode and exits with "Could not open file: " if that fails. It then reads 1 << 20 byte chunks until the stream stops or `gcount` returns nothing. The loop ends the same way on a clean end of file and on a real read error, and `stream.bad()` is never checked, so an I/O error mid-file just returns a prefix. I'm moving the function into the file-system module, next to `createDirectories` and the whole-or-nothing writer, so file reading and file writing live together. It gets a declaration in that header, and I add a `stream.bad()` check after the loop that exits with "Could not read file: ".

The data-set file then includes the file-system header and drops `<fstream>`. Control characters in the path stay escaped, now called through `koTerminal::escapeControl` explicitly. Its other callers should still get the same bytes back. A test should check that a missing file gives the open message, that a normal file and an empty file come back unchanged, and that a file larger than one chunk is read in full.